The comm test files each carry their own copies of the same loopback socket plumbing: binding a socket, finding its port, waiting for readability, finding a port nobody listens on, and detecting that the peer closed. They also name constants in mixed styles (kConsole next to FRAME_OVERHEAD). The worker test also has a comment on its reply frame that breaks off mid-sentence. I want the worker test to use the shared helpers the other tests use and to follow the project's upper-case constant naming. Nothing it checks should change. This matters so that a fix to one helper reaches every test.

The worker test file defines its own SeesEndOfStream. It loops on a 50 ms poll and reads up to 64 bytes at a time, and it returns true as soon as a read gives zero or less, or false once the time limit passes. The UDP test builds its peer socket by hand with socket, bind and getsockname, and its peer thread polls on its own. The connect-refused test finds a free port by building a TcpPeer in a scope and letting it die. The net driver test and the console test already have near-identical versions of these, and those are now being moved into a shared loopback header: Loopback, LocalPort, BoundSocket, ClosedPort, WaitReadable and PeerCloses. The shared header also takes over the ScriptedPeer plumbing. The fake modem lines move to a shared header too. The worker test is the last place still rolling its own.

I will replace each local piece with its shared counterpart. SeesEndOfStream becomes PeerCloses in both TCP tests. The hand-bound UDP socket becomes BoundSocket(SOCK_DGRAM, 0), and the port goes to StartNet through LocalPort. The peer thread's poll becomes WaitReadable. The scoped TcpPeer trick becomes ClosedPort. I prefer this to keeping local wrappers, because a helper defined once can't drift between files. I am also not folding the UDP peer thread into some bigger abstraction. It is a single recvfrom and sendto, and it reads fine as it is.

The semantics need care. If the shared PeerCloses works like the console test's version does now, it does one poll and counts only a clean recv of zero as a close. The old SeesEndOfStream kept reading past stray bytes and also counted an error as a close. So the close check gets stricter: a worker that wrote anything after the last request, or reset the connection, would now fail bClosed. I think that is acceptable, and probably better, because both tests expect an orderly close after the last exchange. BoundSocket returns -1 when bind fails, so I will check the result with ASSERT_GE(peerFd, 0) instead of asserting on bind. WaitReadable tests for poll returning exactly 1, which for one descriptor matches the old "poll <= 0 means give up" check. ClosedPort binds without listening and then closes. The port is free afterwards just as with the scoped TcpPeer, and nothing else should grab it in the moment before connect.

For naming, kConsole, kLoadDlg, kData, kReply and kRefusal become CONSOLE, LOAD_DLG, DATA, REPLY and REFUSAL. This matches FRAME_OVERHEAD, RAW_UDP_WAIT_MS and RES_INTER_TIMEOUT, and the renames the console and dial tests are getting (CONSOLE_CAPTION, SERIAL_COM, CONSOLE). Every use changes with them: the Posted expectations, the refusal table, the ExchangeFrame test and Request(). I will also trim the reply-frame comment, whose second sentence breaks off, down to its first sentence.

Other things need to follow. The worker test's include and build setup probably has to pick up the shared loopback header; that still needs a look. Any socket or poll headers it no longer uses directly could go, but I'd check before dropping them. Whatever test target builds this file must link or compile the shared helpers.

No new tests are needed. The existing assertions are the check that behaviour is unchanged. All of them should still pass: the post sequences, the received bytes, the closed-socket flags, RES_OPEN_FAILED on the refused connect, and the UDP timeout bound. The only intended difference in what the tests catch is the stricter close check.